Several places in the code base each carry their own hand-written loop that turns little-endian UTF-16 bytes into a QString (or the reverse). The list file reader's plainUnits is one of them. The copies could drift apart. The list file reader should use the one shared text file codec.

Today plainUnits in the list file reader makes a QString of half the byte count. It then fills each QChar with qFromLittleEndian on each pair of bytes, and any odd trailing byte is dropped. The text file codec already has decodeUtf16, which does the same job when bigEndian is false. It also starts from a string of bytes.size() / 2 units, so I expect a trailing odd byte to be dropped there too, though I should check its loop to be sure. The UniTextProperties code carries its own pair of helpers too, and the codec has its own fromUtf16LE/utf16LE wrappers. Those get folded into decodeUtf16 and one public encodeUtf16LE next to it.

So plainUnits just calls textfile::decodeUtf16(bytes, false) and includes the codec header. I keep plainUnits as a thin wrapper rather than replacing its callers, which keeps the call sites unchanged. Lone surrogates and the U+FFFD unit should pass through as raw units, as before. A test should pin down even and odd byte lengths, and an unpaired surrogate read back unchanged.